The copy dialog validates the target name of a book or directory with the general name rule only. The name becomes a file or folder name, so a name that is too long for the file system, or that starts with the save's reserved prefix, passes the check and only fails later. The dialog should apply the same stricter rule that creating and renaming now use. Its error message should give the reason that fits a book or a directory.

Today copy_to calls ovk_paratree::is_valid_name on the target name. When that fails, it builds its own message listing InvalidNameCharacters. The model now separates the general name rule, which no longer carries a length limit or the reserved-prefix test, from is_valid_entry_name, which takes a StoredAs. A book is stored as its name plus ".pbook", so it gets less room than a folder within MaxFileNameBytes. After that split, the dialog's check lets through names that cannot be written as a book file or folder. The copied object can be a book, a directory or something else, so I pick the kind at run time with dynamic_pointer_cast on `parameter`. Book maps to BookFile, directory maps to Folder, and anything else keeps the plain rule. An optional StoredAs expresses "no storage kind" without a third enum value, and it matches how check_new_name and the tree edit prompts now pass it. For the message I reuse invalid_name_message with the same optional. The copy dialog then reports the same reason as the rename and add prompts, and it no longer claims the problem is always bad characters.

Tests should cover several cases. A book name that fits 255 bytes but not with ".pbook" must be rejected, while the same name must be accepted for a directory. A name starting with ".ovk~" in any case must be rejected for both kinds. A long parameter name must still be accepted by the plain rule.